The boundary polygon built from channel centerlines loops at every bend. On the inner side, the width/2 offsets of neighbouring segments overlap, so the ring crosses itself there and the stored polygon is marked not valid. I want the inner bank to run on cleanly through ordinary bends. Self-crossing should remain only for real fold-overs: a bend tighter than half the width, or banks of distant segments meeting.

Today run builds the ring by collecting each segment's bank in ascending measure order for the +1 side, then in descending order for the -1 side, and appending every piece whole to the ring. On the inside of a bend, one segment's offset ends past where the next segment's offset begins, so the ring backtracks and makes a small loop. The result's valid flag then flags a self-crossing on almost every curve. I will join the pieces through a helper instead of plain inserts. It looks for a proper crossing between the ring's last few segments and the first few of the incoming piece, bounded by a small reach because the overlap never goes past the bend's corner. It cuts both at the crossing nearest the ring's end and takes Z and M from the ring's segment there. Pieces that only touch or run collinear stay whole, so straight runs are unaffected. A full self-intersection cleanup would be costly and would also hide real fold-overs, which should still report invalid. The header comments for valid and run need rewording. A test should pin down that a gentle bend gives a valid ring without a loop and that the interpolated Z and M are correct at the cut. A second test should pin down that a bend tighter than half the width still reports invalid.